Several test loops that run over data sets each reset the fixture and data source by hand. Two tests also build the same smallest-sample pair of cases inline. This duplication is easy to get wrong: a loop that forgets the reset reads the previous data set's cases. I want the reset and the shared sample data written once in the common test base and reused.

Today, CorrelationRun and AssociationRun each start a loop body with withKeys("") followed by source = {}. That gives every data set a fresh fixture and an empty data source. Two tests, SmallestSamplesInBothOrders and SmallestSamplesBothWays, also build the rows {1+offset, 3+offset} and {2+offset, 5+offset} inline and resize them to n. The two resets have to stay together. If a later loop copies one and drops the other, it silently reads the earlier cases. Because the test harness is shared through CaseDataRun, that struct is the right place for both pieces.

I will add a startOver() method that does the two resets. I will also add a static smallestPair(n, offset) that returns the first n of the two rows. n is only ever 1 or 2, so resize truncating is enough. After that, the four loop bodies call these helpers. No test expectation changes. The existing tests must still pass across all offsets and both n values, which shows the behaviour is unchanged.